Photos now decode off the GUI thread, so an image window may not have its picture yet when tests inspect it. Tests that check the window title, the image size or the follow-on behaviour after a load can therefore fail intermittently. These tests must wait until the photo is in before asserting.

In this test file, one case opens a file with newChildWin and only checks that activePicture() is non-null before it compares the window title, which carries size, colour depth and resolution. Another case calls pic->loadImage(good) and then at once loadImage(bad), expecting the window to keep the 50x40 image under the new path. With decoding moved to a worker, the first load may still be running when the title is read or when the second load starts. The size then may not be set yet, and "keeps the image" has nothing to keep.

I use the shared testutil::waitLoaded helper, which polls Picture::isLoading through QTest::qWaitFor. A fixed sleep would only be fragile. This file needs the testwindow.h include. The checks must fail cleanly when the picture is null or the wait times out, and they must still pin down the exact title text and the kept size.